The game window offers nothing beyond what the game itself asks for. Players cannot change the keys, choose the window scale, set music or sound-effect volumes, or switch to full screen from the window. There is no way to take a screenshot, and the window has no icon. It also redraws every frame, even when the picture has not changed. I want the window to follow a settings.ini in the user folder, toggle desktop full screen on Alt+Enter and remember that choice, save a screenshot on F12, show the game's icon, and draw only frames that have changed.

Today the SDL platform is built from the user folder alone. It picks its start scale with StartScale: the biggest whole-number multiple of the canvas that fits the usable desktop, at most 2. It turns every key through the fixed VirtualKeyFromSdl table, and present pushes every frame it receives into the texture and renders it. Music volume goes to SdlAudio unchanged, and the effect channels are never given a volume. Nothing in the window reacts to Alt+Enter or F12, and no icon is set.

The settings belong in the user folder, beside the single-instance lock, so I load them from userDir + "/settings.ini" at the top of openWindow, before the window is created. StartScale takes the chosen scale and falls back to the old fitting rule when it is 0. For keys, I ask the settings first and fall back to VirtualKeyFromSdl when they return 0, so keys the file does not cover still reach the game as before. The icon lives with the game data, which means the constructor now needs the game folder too and becomes SdlPlatform(appDir, userDir). Its callers probably need a look. Loading cg/icon.png through IMG_Load fails quietly if the file is missing, which is fine for something cosmetic.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change. The renderer already letterboxes at a whole-number scale, so covering the desktop just gives black bars with no display switch, and I hide the cursor while it is on. Alt+Enter and F12 go to handleDesktopKey before the key mapping. Both the down and up events are swallowed, so the game never sees Enter as decide. Only a first key-down, not a repeat, acts. Alt+Enter does nothing while Form2, the start screen's own full-screen window, exists, because that window already covers the display. Likewise, showFullScreenWindow has to drop desktop full screen on Form1 before hiding it. Each toggle writes "fullscreen" back through SaveSetting, so the next start remembers it. F12 saves the frame on screen and reports the path or the error on stderr. It skips the save when no frame has been shown yet.

To draw only changed frames I keep a copy of the last frame in Impl::shown. present returns early when the size and pixels match and no redraw is pending, and otherwise copies the frame and calls drawShownFrame. A comparison of a 512 × 350 buffer costs far less than uploading and rendering it. The redraw flag has to cover every case where the window content goes stale. That includes SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, where I redraw at once from pollEvent so an uncovered window does not wait for the next change, and also the full-screen toggle, showFullScreenWindow and fitFullScreenWindow. A drawnFrames counter lets tests see what really reached the window.

Volumes are percentages. musicVolume scales whatever the game asks for by settings.musicVolume / 100. Calling musicVolume(65535) at open applies the player's level before the game sets its own. Effects get Mix_Volume(-1, …) once, scaled from MIX_MAX_VOLUME.

Tests should run on the dummy video driver. They should check that a still frame is drawn once, that a one-pixel change draws again, and that an exposed event redraws at once without doubling on the next present. They should check that Alt+Enter yields no game event, switches desktop full screen, writes "fullscreen = yes", and that a fresh window starts in full screen and switches back. They should also cover F12 saving a file and remapped keys arriving as the game's virtual keys.